The processing component and the I/O component each keep their own copy of the bookkeeping for what they work on: a viewer, with its bitmap-change callback and removal notice, or an image control, with its removal notice. The two copies already differ in small ways, for example in the order of registering, withdrawing and forgetting, and any fix has to be made twice. Both components should share one attach and let-go path, so the order is the same everywhere. The visible behaviour of attaching, detaching and reacting to a freed viewer or control must stay as it is.

Today TPixoranProc holds view_, viewComponent_, callbackHandle_, image_ and imageComponent_, and manages them through RemoveViewCallback, DetachView and DetachImage. TPixoranIO has its own viewer_, viewerHandle_, image_ and friends with DetachViewer and DetachImage. They do the same things: ask the component for a free notification, register or remove the bitmap-change callback, withdraw the notice, and null the pointers when the partner's destructor runs. They are just written twice, and the order differs. In Proc, SetAttachedPixoran takes the view bitmap before asking for the notice and registering the callback, and the destroying path zeroes the handle and then re-enters SetAttachedPixoran(nullptr).

I am moving this state into one small class in the core header, TPXAttachment. It is owned by value, built with the owning component, and holds at most one of viewer or image control. It offers AttachViewer (detach everything, ask for the notice, register the callback with an optional release callback), AttachImage (detach everything, return false with nothing attached when ImageControlComponent finds no control), DetachViewer, DetachImage, Detach, ViewerDestroying, Holds and Forget. I could instead add a shared base class for both components, but composition keeps TComponent's hierarchy alone. It also lets each component keep its own extra steps, such as WaitForWorkers in the I/O one. The core header only needs a forward declaration of TImage.

In Proc, every view_ read becomes attachment_.Viewer() and every image_ read becomes attachment_.Image(). This covers TakeViewBitmap, ViewCallback, SelectionSource, Background, SetBackground and FinishChange. The three helpers and five fields go away, and attachment_{this} takes their place. AttachedPixoran and AttachedTImage in the header forward to it. SetAttachedPixoran(view) becomes AttachViewer followed by TakeViewBitmap, so the callback is now registered before the bitmap is taken. I think that is harmless, because nothing fires synchronously there, but it is worth a glance. SetAttachedTImage keeps its rule that nullptr only lets go of an attached image control and leaves a viewer alone. AttachBitmap keeps refusing nullptr while anything is attached.

The destroying callback needs care. The viewer has already dropped our entry, so ViewerDestroying must let go of the viewer without removing the callback a second time. After that I call ResetToOwned directly instead of going back through SetAttachedPixoran(nullptr). The old route also ran DetachImage, but a viewer and an image control are never attached at once, so nothing is lost. ComponentRemoved collapses to "if Forget(component), ResetToOwned". Forget must not call into the dying component, and it has to cope with nullptr, which the old early return handled.

The destructor calls attachment_.Detach() explicitly even though the attachment's own destructor would do it. Member destruction runs after the Proc destructor body, and I would rather withdraw notices while the owner is still a whole component. The I/O component gets the same treatment. Its ComponentRemoved uses Holds first so it can stop workers before forgetting. Other users of the removed members, if any, still need a search.

Tests should pin down several cases:
- Attaching a viewer and then an image control leaves only the control attached, and the reverse as well.
- SetAttachedTImage(nullptr) with a viewer attached keeps the viewer.
- Freeing the viewer component, or the image control, resets the component to an owned bitmap without touching the freed object.
- A destroying callback does not remove the handle twice and leaves the component usable.
- A TImage with no reachable control ends with nothing attached.
- Destroying the processing component while it is attached withdraws its notices cleanly.